The USB transport's lock files misbehave when the lock is not simply free. After a number of failed tries, the locker deletes the lock file of a process that is still alive and holding it, so two programs can end up talking to the same printer. Anything that anyone can plant at the lock path in /tmp, such as a FIFO or a directory, can stall the open or the info write. The lock wait should be a fixed, bounded run of pauses. A live holder's file must never be removed. Odd file types should count as held by someone else and never block.

Today FileLocker::lock retries when the flock is taken. The process-level test in UsbIOTest shows what goes wrong: during one open against a held lock, removelock runs three times and logs "get file /tmp/.vrkt_lock lock". The separate case lockOfVanishedHolderGivesWay expects that after the fifteenth try the "stale" file is unlinked and the open goes through, even though the holder process is still running. Unlinking the path does not free the holder's flock. It only detaches that flock from the name, so the next opener creates a fresh inode and locks it while the first holder keeps printing. That is the bug. A file whose flock is held is by definition not stale.

My plan is to drop the removal from the wait entirely. lock keeps retrying with a fixed pause, and I read the pause length from a constant on FileLocker so tests do not repeat the literal. The process test already pins nineteen sleeps of 200 ms, about 3.8 s. After that the caller gets EWOULDBLOCK back and the file is left alone. Only removelock may delete the file, and only when it can take the flock itself. That is what makes a file stale. An alternative is to keep the removal and guess staleness by age or by pid from the info file. I reject it because the flock is the only reliable signal, and a pid check races against pid reuse.

The edge cases are files someone else creates. A FIFO at the path makes a plain open block until a peer appears, and a directory cannot be opened for writing. Both should make lock return -1 after the same bounded wait, as if the lock were held by someone else. They should never hang and never be removed. The open has to be non-blocking, and the locker must check the file type after opening rather than trust the name. lock_info has the same exposure when it writes the device URI: if the info path is a FIFO, the write must not wait forever either. Symlinks already return -1, and the existing checks on permissions and contents of files "taken as found" must keep holding.

Because lock now sleeps through the fake clock on every refusal, the existing tests lockRefusesSymlink and lockTakesFilesAsFound probably need a FakeClock in scope. Otherwise a refused symlink would sit in real sleeps. In UsbIOTest, lockHeldByAnotherProcess becomes data-driven over a removable file and a bind-mounted one that cannot be unlinked. It expects no removelock lines and an unchanged inode, and lockOfVanishedHolderGivesWay goes away.

The new unit test, lockWaitsAreBounded, covers four kinds of path: free, held by another FileLocker, a FIFO, and a directory. For each kind it pins the result of lock: 0 for free, EWOULDBLOCK for held, -1 for the other two. It also pins the exact list of recorded sleeps: none for free, nineteen pauses otherwise. It then runs lock_info on a separate thread. A scope guard opens a non-blocking reader on the path before joining, so a FIFO that is held in open gets released and the thread always ends. The test waits up to 5000 ms for the thread to finish. Finally it checks that removelock returns true only for the free file, and that every other path still exists with its original inode.

One open question is whether lock_info on a FIFO should refuse outright or rely on a non-blocking open. The test tolerates either, as long as the call returns.